Pasting spreadsheet rows into the channel grid goes wrong in several ways. Header-less text with even one unacceptable cell is not stored cell by cell at all. The confirmation question treats plain row counts as if they were source channel numbers. When cells are refused, the user sees only a bare count in the status bar, with no reason given. Pastes should store every cell they can, ask a question that describes the rows accurately, and clearly say which cells were refused and why. Undo history should also be able to capture grid edits that have not been saved yet.

Today `PasteSheet` builds the writes and checks the target row. If the sheet has no header and `HChannelSheet::RefusedCells` reports any refusal, it returns false, so the text is not stored cell by cell. Otherwise it asks message `kCopyChannel`. The source in that message is either the channel numbers carried in the sheet or, failing that, the numbers 1 to n of the rows themselves. That makes "copy channel 1 - 3 to channel 17" appear when the user simply pasted three unnumbered rows. After storing, a refusal produces only "%1 pasted cells were not taken and keep their values" in the status bar. `OnEditPaste` reports nothing to the user at all; it only logs.

The grid's `StoreCells` now records a reason for each refused cell in `result.refused`. `HChannelSheet` offers `RefusalLines` (the distinct reasons), `RefusalSummary` (a one-line form built from message `kPasteRefused`), and `PasteQuestion`. `PasteQuestion` keeps `kCopyChannel` when channel numbers are present and otherwise uses `kPasteRows`, naming the target channels. So I drop the all-or-nothing header-less check. Instead I try the writes on a copy of `m_grid`. If nothing at all would be stored, I tell the user the refusals straight away and return true, with no question asked. Asking "copy these?" about text that changes nothing makes no sense. Returning true also means the caller's false path is no longer taken for such text. I should check what that path does so that nothing relied on it.

Both paste paths share one `TellRefusals`. It does nothing when `cellsRefused` is 0. Otherwise it logs and puts the summary in the status bar, which has room for only one line. It then opens a warning box named `pasteRefused`. The box's main text is `kPasteRefused`, with the refused count and total but an empty reason. The informative text lists every distinct reason on its own line. I give that label a minimum width of 80 average characters so that each reason reads as one line. Looking the label up by Qt's internal object name is fragile, but if it is not found the box simply stays narrow.

The Yes/No box is now built in several places, including `MessageBoxPrompt` and the new-file dialog. I route these through `HMessageBox::AskYesNo`, which takes an icon, the text and an object name. This way the object name `message<id>` that tests look for is set in one place.

Separately, `RecordGridEdits` currently copies both the grid and the image, saves the edits into the copy, and hands the result to `CheckpointImage`. I want the history to pull the edits itself whenever it checkpoints. So `Install` registers a callback through `History().SetUnsavedEdits`, and `RecordGridEdits` just calls `Checkpoint()`. The callback captures a `QPointer` so that it returns false once the view is gone. `ApplyUnsavedEdits` is const and works on a probe copy, so taking a checkpoint never clears the grid's own unsaved state.

Tests should cover several cases. Header-less text where every cell is refused should show the `pasteRefused` box with no question. Partly refused text should ask first, store what it can, and then list the reasons, each only once. Unnumbered rows should get the `kPasteRows` wording, with the target range limited to the group's last row. Numbered rows should keep `kCopyChannel`. Trailing tabs from spreadsheets should not become extra cells. Finally, a checkpoint taken while grid edits are pending should contain those edits.